Deciphering a large file moves every block through the C stream buffers on both sides. A buffer splits each block into two system writes, and each read costs a seek plus a buffered read. On POSIX systems, blocks should be read from their offsets and written in one piece each. The output must stay byte-for-byte identical, and read or write failures must still be reported as before.

Today findLastMark seeks with seekTo and then calls fread for each block it scans backwards. decipherRange seeks once to begin, freads block after block, applies the keystream, and fwrites each block to the output. On the output side the stdio buffer is the problem: fwrite of a large block partly fills the buffer and then flushes it, so each block probably becomes two writes. On the read side a seek followed by fread goes through the buffer too. I am routing both paths through the platform file layer instead. readAt reads exactly size bytes at an offset, and on POSIX it uses pread in a loop. writeBlock on POSIX first flushes the stream, so anything already written through it, such as a header, lands before the block. It then loops over write. Both retry on EINTR. On the other platform writeBlock keeps fwrite, because text mode there turns LF into CR LF.

Since readAt takes an explicit offset, decipherRange no longer seeks up front. It reads each block at end - left, which is begin plus the bytes already done. readAt's contract requires a file that readsAsStored or was flushed. I still need to check that every caller meets that. Tests should pin identical output for ranges smaller than, equal to, and several times the block size. They should also check that a stream-written prefix comes before the blocks, and that a file shorter than end gives kCannotRead.